The crescent map window shows one evening (or morning) only, fixed at the date the main window passed in. To see the map for the day before or after, the user has to close the window, change the date in the main window and open the map again. The map also gives no hint of where the user's own place lies on it, and the title does not name that place. The window should let the user move to the previous or next evening, or type another date. It should also mark the main window's place on the map and show that place's name in the title.

FrmCarte today takes a CrescentMapGrid in its constructor and keeps it in grid_. It shows a heading built from grid_.morning and the day, month and year. Redraw calls CrescentMapImage with the grid, the chosen criterion and the coastline. Nothing in the window can recompute the grid for another date, and nothing carries a place into the drawing. The cause is that the window was built as a viewer for one grid. So I need a way to rebuild grid_ inside the window and a place to keep an optional mark.

For the date I'll put a QDateEdit between two buttons in a row above the map. A spin of the grid's own day and month fields is the alternative, but QDate gives addDays for the step buttons, and QDateEdit gives typed entry at no cost. I want the date read as yyyy-MM-dd in a C locale, left to right, even inside the right-to-left dialog. Its range runs from year 1 to 9999. When the map is a morning map, the button labels and accessible names should say morning instead of evening. The new controls also need their place in the tab order ahead of OptYallop.

ShowDate holds the real work. It first refuses dates that JulianDay reports as NaN, and years outside 1 to 9999, with a bilingual critical message. That covers the ten days the Gregorian reform dropped, which QDate would accept. After refusing, it puts the control back to the current grid's date. When the date is good, it calls CrescentMapOf with the same morning flag under a wait cursor, then updates the control and redraws. Both control updates happen under a QSignalBlocker, so setting the date from code never feeds back into a recompute. The control acts on editingFinished rather than dateChanged, so it does not recompute on every keystroke. It only acts when the date differs from the grid's date. StepEvening adds days to the grid's date and hands the result to ShowDate if it is valid. At the far ends of the range this either yields an invalid date or lands on a year ShowDate refuses. ShowDate is public so the main window or a test can drive it.

For the mark I'll hold an std::optional<MapMark> in mark_. SetPlace fills it with east longitude, latitude and name, sets the window title to AppTitle(), plus " — " and the name when one is given, and then redraws. Redraw then passes the mark to CrescentMapImage as a pointer, or nullptr, together with an explicit 4 ahead of it. CrescentMapImage's signature probably needs a look to confirm that argument order. A public Grid() accessor lets callers and tests read which date is on screen.

Elsewhere, FrmMain::OnCrescentMap now uses FirstEveningAfterConjunction to pick the starting date, and calls SetPlace when the fields give a usable place. It passes -place.Lon, which suggests the fields hold longitude with west positive. The header gains the new members, the QDateEdit forward declaration and <optional>.

Tests should pin down several things. Clicking the next-evening button moves Grid() forward one day and the previous button moves it back. Typing a date and finishing the edit recomputes the grid. A date inside the Gregorian gap shows the message and leaves both the grid and the control unchanged. A morning map stays a morning map after stepping. SetPlace sets the title and changes the picture, and with an empty name the title stays as AppTitle().